Searching the text archive from the sidebar passes reserved characters straight into the query. A search like "bergen by&fjord" is cut at the ampersand, so the archive sees only part of what was typed. The whole typed string should reach the archive as one query value.

Today the search test types "bergen by&fjord" and expects the archive URL to carry the ampersand unescaped. That matches how escapeForURL behaves now: it escapes spaces, non-ASCII and a few other characters but keeps reserved ones such as &, ?, =, / and +. Once inside the query, those characters split or redefine it, so the server probably treats "fjord" as a separate parameter. The fix belongs in escapeForURL. It should percent-encode everything except the unreserved characters (letters, digits, -, ., _ and ~) and encode text as UTF-8. I don't want escaping logic in the sidebar; the helper is the one place that should decide.

The sidebar test should prove the value arrives whole. I'll type "R&B+jazz=100% #1 /ø", which covers &, +, =, %, #, /, a space and a non-ASCII letter. The expected URL is the m. phone prefix followed by the fully encoded string, with the space as %20, not +. The navigation title, bar type and focus expectations stay as they are.